If the install directory is given as a relative path, launching the client fails or picks up the wrong files. The client runs from inside the install folder, so paths built from the relative directory no longer resolve there. Launching should work whether the install path is relative or absolute.

Today start_client builds the program path with join_entry(install_dir, manifest.client) and passes "--cooked" as install_dir / "cooked". It also sets process.working_dir to install_dir. When install_dir is relative, say "game", the program becomes "game/client" and the cooked argument becomes "game/cooked". The child starts with "game" as its working directory, so it would look for "game/game/cooked". Depending on how start_process resolves the program, the program path may break the same way.

I resolve the folder once with fs::absolute and use it for the program, the cooked argument and the working directory, so all three agree. I call the error_code overload so a failure does not throw. On error I fall back to install_dir, which behaves as it does today. A test should launch with a relative install dir and check that the client gets an absolute cooked path and starts.